A shop parts CSV cannot say what each part is made of. The planner now keeps each material on its own boards and sheets, but a file loaded from disk arrives with no materials, so mixed jobs plan as one stock. The file should accept an optional Material column after Doors. Glass is ordered, not cut, so it never carries a material.

Today the header must have exactly 4 or 5 fields. They must match "Part, Width, Length, Count, Doors" in order, and fieldCount comes from that header. Each row builds a TShopPart with its kind, width, length, count and an empty doors list. It then parses f[4] as door numbers only when fieldCount is 5. The collector and the material planner already read TShopPart::Material. So this parser is the one gap between a saved parts file and a plan split by material.

I append "Material" to the header list and accept 4 to 6 fields. std::equal still compares only the fields present, so a 6-column file must also have Doors in fifth place. The Doors check becomes fieldCount >= 5, so a file with materials still gets its doors. With six columns I set part.Material to the trimmed f[5], except for Glass, which matches how the collector leaves glass without a material.

Tests should cover these cases:
- A six-column file gives materials to frames and panels.
- A glass row with a material gives none.
- A blank material cell gives an empty one.
- Four- and five-column files read as before.
- A seven-field header is still refused.